Our check for bad include directives in a settings file is slow on large files. Before the settings library parses a file, we read it and scan it ourselves, and a ten-megabyte settings file with no includes at all still costs a full character-by-character pass. Startup with such a file should cost little beyond the library's own reading. Reported lines and results must not change.

Right now find_bad_include builds its copy of the file through istreambuf_iterator, one character at a time. It then walks every character, and inside a quoted string it steps one index at a time, checking for the closing quote, backslashes and newlines. Both of these are per-character work on what is usually a plain, include-free file. I plan to read in 64 KiB blocks with read/gcount, which lets me drop the iterator header. If "@include" appears nowhere in the text, I return nullopt straight away, because that is the common case and costs a single search. Inside strings I jump with find_first_of over quote, backslash and newline. Those are the only characters the loop cares about, so the backslash skip and the line counting behave as before.

The edge I have to handle is an unterminated string at the end of the file. find_first_of then returns npos, and the old unconditional ++i would wrap that to 0 and rescan from the start. So the index after the string has to be clamped to n. A test should cover a large file with no include, line numbers after multi-line strings and escaped newlines, and a trailing unterminated quote ending the scan. The ten-megabyte test probably still needs a longer limit under the sanitizer, because the settings library's own reads dominate there.